The row and record sorts do the same full work however the input is arranged. Records already in the library's order, or exactly in reverse, still go through the whole bucket distribution and every bucket sort. Even a call with a handful of records clears the library's entire counter table. Within a bucket, items that are already in order, or in reverse order, are sorted from scratch anyway. I want presorted and reversed input to finish after a single read pass, and short calls to cost in proportion to their size. Buckets that are already ordered should be cheap, and the result must stay stable: equal records keep their input order.

Today Sort_Items runs the checks, sets Keys::state and calls Library::Pass::Distribute. That clears Counter_Bytes of counters, counts every item by Counter of its first key, turns the counts into bucket starts and scatters the items. After that comes the FPU reset, Library::Walk, and the conversion of pointers into record numbers. Each bucket goes to Sort_Bucket, which prefetches its items and hands them to Sort_Address_Bucket. Nothing looks at how the input is already arranged, and the counter clear is the same size for three records as for three million.

First I check the whole input for order. I wrap an item in a small comparable view built on Keys::Compare_Keys. Because that comparison already carries the library's direction, Presorted_Permutation<Direction::Inc> tests for the library's own order in either direction. When the input is sorted or reversed, that routine writes the numbers straight into the index and the call succeeds at once. The FPU reset has to move ahead of this check, because the comparisons can involve floating fields. For inputs up to Small_Limit I want a count-sized pass, like the one the numeric permutations already have. I turn Distribute into a general Scatter_Items that takes a counter count and a bucket functor. Distribute then becomes the same scatter with the library's Counters and its Counter. Small_Pass uses Counter_Bits(n, Small_Bits) counters and spreads the first keys' range across them. Each first-key map needs an Order_Prefix: an unsigned value that follows the first key's ascending order and is shared by equal first keys. Computing the low and high prefixes is the same loop the numeric Small_Pass already does, so I lift it into Range_Buckets::Over and have both callers use it. The static_assert keeps the short pass's table inside Counter_Bytes.

A count-sized bucket can hold several first keys. The walk's usual Start_Field_Offset shortcut, which skips the leading fields that bucket members share, therefore does not hold in this pass, so buckets there have to be compared from the first field. I keep the caller's start_field_offset as set and add first_key_offset to Compare_State so the bucket code can find the first key itself. Floating keys of one exponent can land on a few counters. For buckets of Split_Least to Split_Most items, Bucket_Split does a second distribution on the prefix, which leaves equal keys in their order. If the split does not succeed, the bucket falls back to Sort_Address_Bucket.

Inside any bucket of at least Presorted_Least items I scan for order before sorting. The scatter keeps addresses ascending, so an ordered bucket needs nothing. A reversed bucket needs more care than a plain reversal, which would break stability. I reverse it while keeping each run of equal keys in address order. I prefer this to always handing a reversed bucket to quicksort, which would be slower. Small buckets skip the scan because its cost would outweigh the gain.

Edge cases to watch: n of zero or one, n exactly at Small_Limit, since the test is "at or below", and buckets sized exactly at the Presorted_Least, Split_Least and Split_Most boundaries. Equal records must keep their order in every path, including the presorted exit. Both directions matter too, because Down maps from the high end.

The tests should build sorted, reversed and organ-pipe tables, plus tables where every field after the first is in order or in reverse and the first field is drawn from a few values. That last arrangement exercises the per-bucket scan. Each case should run in both directions, at sizes on both sides of Small_Limit, and the results should be compared with a stable reference so that tie order is checked too.